The Qt and Win32 text-area backends each carry identical copies of behaviour that does not depend on the platform, such as styled-text access and switching multiline mode. The two copies can drift apart. That logic should live once, and both backends should keep behaving the same.

Today the Qt TextArea defines StyledText(), which returns std::make_shared<fw::StyledText>(*this). It also defines SetMultiline(), which stores multiline_ and then calls SetScrollbars(hScroll_, vScroll_). The Win32 backend has the same two bodies word for word. Neither body touches a widget or a handle. SetScrollbars is the only part that reaches the platform, and each backend still implements that itself. So I take both functions out of the Qt and Win32 files and define them once in code common to both backends, probably next to the TextArea declaration. Through virtual dispatch or a plain member call, SetMultiline still reaches each backend's own SetScrollbars.

The MakePeer signatures change at the same time, from std::unique_ptr<RectControl::Peer> to RectControl::PeerPtr, across TextArea, Canvas, Label and PushButton on both platforms. That keeps the declarations in one place. The bodies still return std::make_unique results, so PeerPtr needs to stay compatible with unique_ptr; I still need to check that. Tests should pin down three things on each backend. SetMultiline should update the mode and re-apply the current scrollbar flags. StyledText should return an object bound to the same area. Nothing should be left defined twice, since a duplicate definition would show up as a link error.